Every lookup against a kept database file scans the whole table again, row by row, even when an earlier lookup on the same file already passed those rows. On a large file, repeated lookups stay as slow as the first one. Later lookups on an unchanged file should be able to reuse what earlier ones learnt and fetch the rows they need directly. Anything learnt must be dropped as soon as the file changes, so a changed file is never answered from stale knowledge. The answers themselves, including null handling, must stay exactly as they are now.

Today `LibmdbRows` can only go forward. `Columns` rewinds the table when it has a usage map. `NextRow` then calls `mdb_fetch_row`, and because that call leaves no null flags, it cracks the same row a second time with `mdb_find_row` and `mdb_crack_row` on `cur_row - 1`. Nothing records where a row lives, so a row can only be reached again by scanning up to it. `AnswerStatements` hands `RunStatements` just the row source, the path, the statements and a callback that sends each outcome. `Kept` holds nothing between requests beyond the path, the bytes, the rows and the search's handle.

I want the source to say it is seekable and to offer `RowAt(index, row)`. For that it has to remember, for each table, the physical page and the row slot of every row `NextRow` hands out. I key a map by the table index passed to `Columns` and append a place each time a row is given. `given_` counts the rows given since `Columns` began. I append only when `given_` equals the vector's size, so a second pass over the same table does not push duplicates and the indices stay in step across passes. The place is taken from `cur_phys_pg` and `cur_row - 1`, the same slot that is cracked. Rows that fail to crack are skipped before anything is recorded, just as they are skipped in the output, so a place index matches the position of a given row. A row that cracks but then comes back `Damaged` still gets a place. I should check that the callers count damaged rows the same way when they turn a position into an index.

`RowAt` reads the recorded page with `mdb_read_pg` and treats any read that is not a full `pg_size` as failure. It cracks the recorded slot and fills the row through the existing `WholeRow`. The find-and-crack step moves into a private `Crack(row)` that uses `def_->table`, so `NextRow` and `RowAt` share it and null flags come out the same both ways. An index beyond what `NextRow` has met returns false. The caller must fall back to scanning in that case and should not assume the row does not exist. `RowAt` looks only at `places_[table_]`, which means it serves the table whose `Columns` ran last, because `def_` and `fields_` belong to that table. It also overwrites libmdb's page buffer. A `NextRow` called after it would probably not continue cleanly from where it was, so I need to confirm that callers do not interleave the two without calling `Columns` again.

I prefer remembered page positions over copying whole rows into memory. A place is two small numbers, and reading one page again is cheap. Relying on libmdb's own row numbering across pages alone would still mean walking the table to reach a given row.

The knowledge of what lookups found goes into a `KeptFile` that `Kept` owns. It is handed to `RunStatements` as an extra argument, and I still need to look at its contract there. In `Current` it is reset together with the listing and the rows whenever the path or the file's stamp changes, and a fresh one is made next to the new `LibmdbRows`. That keeps both the remembered places and the lookups' knowledge tied to one version of the bytes. `<map>` is needed for the per-table places.

Tests should run a lookup, run the same lookup again, and get identical answers, including null fields, once through the seek path. They should change the file between two lookups and check the second one reflects the change. They should also check that `RowAt` past the known rows returns false, and that a table read a second time does not grow its places.